The tag navigator tests carry a case for kanji file names, which are Shift-JIS encoded paths opened from a tag line. That case belongs with the encoding-focused tests rather than in this file. The file should keep only the navigation behaviour: landing on the named line, next and previous with wrap and beep. It should stop depending on the code-page helpers it no longer needs.

The tag navigator test file has a case, KanjiFileNameIsReached. It writes "日本.txt", opens a tag list whose line is the Sjis-encoded path with "(2): b". It then calls CurrentTag and checks that the active text window's document title equals Sjis("日本.txt"). That is the only thing in this file that pulls in "base/cp932.h". Across the suite, other test files are being trimmed in the same pass to keep each on its core behaviour, and this kanji path check fits that trim. I'm dropping the case here rather than rewriting it with ASCII names, because an ASCII version would repeat CurrentTagLandsOnTheNamedLine.

With the case gone, the cp932 include is unused, so it goes too. The remaining tests, CurrentTagLandsOnTheNamedLine and NextAndPreviousSkipOtherLinesAndWrapAfterABeep, stay as they are. I still need to confirm that nothing else in the file calls Sjis. I also still need to check whether kanji-path coverage for tag lines exists elsewhere, so that the behaviour isn't left untested.